When the device answers, a session can learn only the command code of the request the reply belongs to. That cannot tell two requests with the same code apart, and it cannot tell a reply to our own request from one to the link's keep-alive. Subclasses need to know exactly which of their submitted requests a reply answers. That way an answer to an older or superseded request is not taken as the answer to the latest one.

Today LinkSession::SendCmd lets OnRequest veto a command and then hands its bytes to m_link->Submit. It ignores the result, so the session never learns whether the link took the request. HandleReply passes OnDeviceReply only the frame and the answered command code. That code is ambiguous: a request queued with append false may replace the one waiting, and keep-alives share the link. The link now numbers every request it takes, its own keep-alives included, and it reports that number on each reply. The session should expose both ends of this.

In SendCmd I ask Submit for the number. Only when Submit returns true do I call a new OnSubmitted hook with the command and its number, because a request that was refused has no number. In HandleReply I store reply.answersSequence for the duration of OnDeviceReply and reset it to 0 afterwards. This keeps OnDeviceReply's signature unchanged for existing subclasses, and subclasses read the number through AnsweredSequence. Zero means no request was under way. I only set the number for WM_LINK_REPLY, so slow-rate replies never expose a stale value. A test should check three things: a refused Submit fires no OnSubmitted, numbers rise with each request, and AnsweredSequence matches during the callback and reads 0 outside it.